The stream fuzzer compares only the single-thread streamed conversion, and the library's own path, against the whole-tree conversion. Records can now be converted on a second thread, so the fuzzer should also check that path. Its output bytes and messages must match the whole-tree result exactly on arbitrary input.

Right now LLVMFuzzerTestOneInput builds the whole-tree outcome and the streamed outcome. If those agree, it replaces the streamed one with LibraryOutcome. Any mismatch is printed and aborts the run. LibraryOutcome chooses its thread setup based on file size and the machine, so small fuzz inputs probably never go through the pipeline. The two-thread path, where RecordSink hands records to RecordPipeline and flushes when the field book ends, gets no fuzzing coverage.

The support code offers TwoThreadsOutcome, which forces the pipeline no matter the size or processor count. I'll add it as one more step in the same chain, so it only runs when the earlier outcomes already match the whole tree. That way the first divergence is still the one reported.

I pass a batch size of 0, meaning records are handed over one at a time. That gives the most handoffs and the most chances for ordering or error-timing differences, such as a rejected record followed by a later syntax or ampersand error. Larger batch sizes are covered by the unit test. The header comment needs to mention the two-thread comparison.